The command-line tool pulls in Qt's GUI and Charts libraries even for plain measurements, so every run pays their startup cost. We want measurements to start quickly with only Qt Core. The drawing commands, --plot and report, should keep working through a separate GUI build. That build, like the DICOM helper, has to be found beside the installed program.

Today toolkitHelperPath does its own lookup to find ctiq-dicom-helper. It honours CTIQ_DICOM_HELPER when set and non-empty. Otherwise it reads /proc/self/exe to get the program's folder and tries ../libexec/ctiq/ctiq-dicom-helper, then ctiq-dicom-helper beside the program. If neither exists, it falls back to CTIQ_HELPER_BUILD_PATH. Splitting the CLI means the light ctiq-cli has to find ctiq-cli-gui in exactly the same way, with a CTIQ_CLI_GUI override and a build-path fallback. I'd rather not copy this block. I'll move it into a shared companionProgram(name, envVar, buildPath) in common and have toolkitHelperPath call it. This file then no longer needs <cstdlib>, <filesystem> or programFolder.

The shared function has to keep the old order and edge cases. An empty environment value must not count. An unreadable /proc/self/exe gives an empty folder, so no candidate is tried. The build path is the last resort. Tests should pin each of these for an arbitrary name. On the CLI side, execv passes the same argv, and a failure should report the path and errno and return 2. The build system still needs a look for the two CLI targets and the new defines.